When a page goes out from a timer, such as a scheduled page or the cover page, the main window still looks ready: the operator can click, and menu items that talk to the encoder silently do nothing. Send Page, Clear Display, Delete and Dial Out are not closed for their whole run either. The window should be visibly closed to the operator for the whole conversation with the encoder, including any windows opened from it. Once it reopens, the focus should land where the handler asked for it.

Today SendPageToPager opens a LinkConversation, pumps events with DoEvents and reports status, but nothing closes the window. The menu code guards only by returning when LinkConversation::ConversationActive(), so a click during a timer page is simply ignored. Other closers each do their own thing: cmdDelete_Click calls SetOwnerEnabled off and on, and OpenOwnedWindow disables the central widget and menu bar, counted by ownedWindowsOpen_. These can overlap, and one reopening can undo another's closure.

I want a single nesting count of closures, closeToOperator and reopenToOperator, plus a scoped ClosedToOperator. The button clicks, the encoder menu items, cmdDelete_Click and OpenOwnedWindow will all use it. In this file I put one in SendPageToPager itself, with the flag that marks the line as held, so LineHeldChanged fires. Putting it there, not in each timer caller, covers every path that pages and every window opened from inside it. A page started from cmdSendPage is already closed, and the count makes the inner closure harmless. The program may end inside the wait, so the destructor first checks a weak token to the form.

Focus is the other edge. Handlers like cancelToSelection and the failing branches of sendPageChecksPass and cmdSendPage_Click now run while the window is closed, and a disabled widget cannot take focus. So each SafeSetFocus call here becomes the member FocusControl. It probably records the target and applies it when the last closure reopens. Tests should check that nested closures reopen only at the outermost end, and that a timer page disables the menu bar and central widget. LineHeldChanged should fire true once and false once, and a focus request made while closed should land after reopening.